The memory test for huge sparse pack entries accepts either a clean exit or an error exit for every case, so it cannot tell a load that should fail from one that should succeed. Each case should expect a definite outcome: all-zero and oversized images and sounds stop the game with status 1, while a WAV whose entry runs long past its data chunk plays and lets the script finish with Done set to 1. Separately, an Ogg entry with some leading bytes before its first page is refused, although the decoder would still find that page and play it.

The test builds one sparse entry per case, runs a StartUp.s that loads it into an object and then sets Done=1, and checks only that status is 0 or 1 and that peak memory stays under 100 MiB above a missing-file baseline. That tolerance hides real regressions. The script also assigns Done without declaring it, so it probably could not reach a clean finish, which may be why the check was left loose. I'll declare Done with a \gvar,int line first, give each case an expected status, and, when that status is 0, require Done to read "1". The long.wav case is the one that should succeed, because a WAV is complete once its data chunk is read. Every other case should stop the game with status 1, and the memory bound stays as it is.

On the sound side, OggBytesNeeded accepts an entry only when "OggS" with a zero version byte sits at offset 0 and at least 27 bytes are present. Anything else gets Refused(headSize). The decoder searches for its first page over the first 64 KiB, so these disagree: an entry with junk before the first page is refused, even though it would decode. Rather than loosen the check to "any .ogg", I'll scan for the page the way the decoder does. For each offset up to min(headSize, 65536) where 27 bytes still fit, return -1 on the first "OggS" with a zero version byte, and otherwise refuse. The header comment should describe this 64 KiB search.

Edge cases: a head of all zeros must still be refused and need only kEntryHeadBytes. zeros.ogg must keep failing with status 1. A page that starts beyond the bytes we have must not match; the at+27 bound handles that. The unit test should add an ogg behind 1000 filler bytes and expect -1, alongside the existing hole case.